The C++ sources do not follow the project's formatting rules. Some lines run past the column limit and others are wrapped when they would fit on one line. Reformat them so they match the configured style. Behaviour must not change, and later real changes will then produce clean, reviewable diffs.

In load_pass, the chain of loaders joined by || is wrapped at the wrong points. The current break falls after load_blob, and load_string starts the next line, when it fits on the line before. The other files have the same kind of drift: one-line function bodies that exceed the column limit, the value_t comment column one space too far right, a class base list wrapped when it fits on one line, and a default case that the style wants on a single line. It probably comes from a formatter config that changed or was never applied uniformly.

I will run the formatter over the tree rather than fix each spot by hand, so everything comes out consistent. In load_pass only the line breaks move. The operands stay in the same order, and since || short-circuits, the order in which loaders are tried is unchanged, which matters for bool and int. The value_t alternatives and their index comments stay the same. No test is needed beyond the existing suite still building and passing.